When memory runs out while a GIF is loaded or its bitmap is first built, the image misbehaves. A raw std::bad_alloc can escape instead of the usual read or GIF error, and a failed load can leave the image pointing at data it has already released. Low memory should produce the normal stream-read or bad-bitmap error, and the image should stay in a usable state.

Today ReplaceDataHolder releases the current TGIFData before it allocates the new one. If that allocation throws, Data still points at the holder that was just released. The call also sits outside the try in LoadGIFData, so the bad_alloc escapes as itself rather than becoming the EReadError that the comment above the function promises. CurrentBitmap has the same kind of gap: a failed make_unique<TBitmap> throws bad_alloc straight to the caller. I plan to allocate the new holder first and only then release the old one and switch over, so a failed allocation leaves the old holder in place.

Inside LoadGIFData I move the call into the try, so every bad_alloc in that block ends up as EReadError. The catch currently resets Data->Stream. When the holder was not replaced, Data is still the old holder, which may be shared, so clearing its stream would damage it. A flag set just after the replacement succeeds guards that reset. DropDecodedFrames still runs before all of this, so decoded frames are gone either way. That is acceptable, because they can be decoded again.

For CurrentBitmap I turn the allocation failure into RaiseGIFError with TGIFError::BadBitmap, which matches how decode problems are reported. Tests should force allocation failures at each point. A failed holder allocation should give EReadError and leave the previous data and its stream intact. A failed bitmap allocation should give the BadBitmap GIF error.